The screenshot tool renders the main window idle, recording, waiting for an unplugged device, after a file error, plus the log window and the settings dialog. It never captures the level meters, and it never captures them with a clip lamp lit. I want images of the meters at the simulated tone and with the right channel's clip lamp showing, so the documentation can show how clipping appears.

Today the screenshot program saves the main window idle right after the box watch starts. It then types a path into pathEdit and clicks recordButton. Nothing in it ever drives a meter to full scale, so no image shows a clip lamp. The simulated driver is getting a way to put a short full-scale burst into one input channel at its next buffer: addFullScaleBurst, with kBurstMs of samples. That lets me trigger a clip from the GUI thread without an environment variable or a timer on the stream.

The idle window already shows the meters at the default tone, so I save that same state a second time as main-meters.png. Then I ask for a burst on channel 1, the right input, and wait 400 ms with QTest::qWait so the burst is delivered and the meters and lamp repaint before I save main-meters-clip.png. Those 400 ms are probably more than a few buffers at the preferred size. Whether the clip lamp still holds when the recording shots follow still needs a look. The header comment has to list the two new images. A check should confirm that both files exist and that the right lamp is lit in the second one.